The self-join's probing API is changing. A probe no longer appends (key, partner) pairs into a vector. It now reports each partner it finds, with its score, to a sink supplied by the caller. Final row pairs are assembled from the per-key partners afterwards. The fuzz harness that cross-checks the self-join against brute-force scoring and the top-k candidate index still uses the old per-row probe, so it no longer matches the join's interface. The harness should exercise the new flow and keep the same guarantees: every qualifying pair is reported once, in order, with bit-identical scores, and no extra pairs appear.

Today the harness loops over rows and calls self_join.probe(i, got) into a fresh vector for each row. It then walks j from i+1 upward, checks that each qualifying pair sits at the next slot with second == j and the same score bits, and asserts at == got.size() per row. With the new interface, probe takes a key and a PairSink, and the sink's found(key, partner, score) is called for each hit. Turning the per-key partners into ordered row pairs is done by join::row_pairs, which takes the keys, the threshold and the collected partner lists. So the per-row vector goes away.

I will add a small sink in an anonymous namespace. It holds one vector of (partner, score) per key, sized from self_join.keys().count(). I probe every key into it once, up front, and call row_pairs to get a single global list, got. Because got is now one list across all rows, the cursor `at` has to live outside the row loop, and each check must match first == i as well as second == j. Otherwise a pair from the wrong row could pass. The "does not qualify" check moves after the loop and compares against the whole list, which also catches extra pairs for missing rows or trailing rows.

I could compare per key instead of per row. But keys may not map one-to-one onto rows (probably duplicate texts share a key), and row_pairs is what users consume, so checking its output against brute force tests the real contract. Missing rows still contribute no expected pairs because of the !texts.missing(i) guard. The ordering assumption (row-major, ascending partner) is what the check pins down. The top-k comparison against CandidateIndex stays as it is.